The open-to-first-answer benchmark gives misleading numbers. Each open runs in a freshly forked child, so the measured time includes the child's copy-on-write page faults, not only the cost of opening the catalogue and answering one lookup. The byte-reading floor has a similar problem: it zero-fills a buffer before reading, so it measures more than just reading the file. I want the open figure to reflect only opening plus the first answer, and the floor to reflect only reading the bytes. The ratio table and file comments should describe what is actually timed.

Today `OpenToFirstAnswer` wraps every iteration in `MeasureInChild`. The child reads `ThreadCpuSeconds` around `system.Open(language)` and one `Lookup` of the first hit, and returns -1 if the text is missing. The cause of the distortion is the fork. The child shares the parent's pages, and the first writes during the open fault them in, so those faults are charged to the open. Smaller, faster systems are probably the ones most affected. `ReadBytes` builds a `std::vector<char>` of the file size, which zero-initialises it, so the floor also includes a memset.

I will time the open in the benchmark thread itself: take thread CPU time before `Open`, take it again after the lookup, then call `system.Close()` outside the timed span and report `stop - start` as the manual time. This needs a `Close` on every `TranslationSystem`, and I still need to check that each peer has one that really releases its catalogue. Without a fork there is a new hazard. Systems that cache by path would answer later opens from their cache, so each of those needs to open under a fresh alias every time. That work belongs in the peer implementations, and I need to verify it there. For the floor, I will allocate a `std::unique_ptr<char[]>` with `new char[size]`, which is not cleared first.

One cost I cannot close away is the C library's own list of loaded gettext catalogues. It grows with each open, so later opens in a repetition would pay for earlier ones. I will lower `kOpensPerRepetition` from 100 to 20 and note why next to it. Resident memory still needs isolation, so the forked child stays for that measurement. The header comment should now say the fork applies only there. The comment in `RatioTable::ReportRuns` that describes manual times as the children's CPU times must change to say they are the opening thread's.

I keep the failure path: if the first text is not found, the benchmark skips with the same message. `Close` runs before that check, so nothing stays open. A test should pin down three things. Repeated open and close of the same language still finds the first text every time. Closing time does not enter the iteration time. Opens of a path-caching system do not get faster across iterations.